Found HEIC pictures and movies (QuickTime/MP4) get no thumbnails today. Only JPEG-based files such as CR3 raws show one. I want HEIC files to get a thumbnail decoded from the picture and movies to get one from their first frame. Every kind of file should end up with thumbnails of the same size and look, and a failed decode should be reported the same way as a failed JPEG decode.

Today DecodeJpegThumbnail does everything itself. It clears the size and image, pulls the bytes through RemainingBytes, decodes, and fits the picture into the box with MakeFittedBitmap. It then loads the result as the image and records any std::exception as the thread's last error. RemainingBytes lives in an anonymous namespace, so new HEIF and movie decoders can't reach it. I'll move that fitting and error envelope into a shared MakeFittedThumbnail that takes a decode callback filling a TXBitmap32 and its reported size, and rewrite the JPEG path on top of it. Giving every decoder its own copy of the try/catch and fitting would drift, so I'd rather not. Some files may have no picture at all, perhaps a movie without video. For those the callback answers false and the call succeeds with nothing drawn, which is not treated as a failure. RemainingBytes becomes public in the header.

The MOV format then dispatches DecodeThumbnail by kind: CR3 keeps the previewed JPEG path, HEIC goes to the HEIF decoder, and anything else goes to the movie decoder. It also needs thumbnail source parts, so it remembers the movie box (capped at kMostMovieBoxBytes) and where the media starts. Tests should check that the JPEG thumbnail is unchanged. They should also cover a no-picture decode returning true with an empty image, and a throwing decode leaving the image empty with the error recorded. Movie frames with huge JPEG frame headers should fail cleanly.